The report test in CliRecord is flaky on the measured cycle time. It formats the JSON's measured_cycle_s to three decimals, switches to a comma, keeps the first four characters, and looks for that text after "Czas cyklu: zmierzony " in the PDF. A value such as 2.0995 can come out in the report as 2,100 while the truncated prefix is "2,09", so the test fails even though the report is correct. The test should accept the report's figure whenever it matches the JSON value to within rounding at three decimals.

At present the test builds an expected string with snprintf("%.3f s"), turns the decimal point into a comma, and truncates to four characters, so it matches only the integer digit, the comma and the first two decimals. The comment says this is meant to absorb rounding of the last digit. Truncation does not do that when rounding carries into an earlier digit. If 2.0995 rounds up to "2,100" in the report, the four-character prefix "2,10" cannot be guaranteed to match whatever prefix the test builds, because the test's own formatting, or the report's, can land on the other side of the carry. A text-prefix comparison is the wrong tool for a number that is rounded.

My plan is to parse the number instead. I find "Czas cyklu: zmierzony " in the pdftotext output and assert that it is present. I take the five characters after it, which is the "2,100" shape, replace the comma with a dot, read it with strtod, and compare it to measured_cycle_s with EXPECT_NEAR at a tolerance of 0.0015. That covers half a unit of rounding in the third decimal with some margin. Taking five characters assumes a single integer digit. That holds for a cycle of about 2.1 s, but a cycle of ten seconds or more would break it. I accept that for this fixture.

The polish lambda then has no uses, so I drop it and the cstdio include. I add algorithm for std::replace, cstdlib for strtod, and string. The other substrings stay as exact matches: the serial number, the " s, przewidziany 2,100 s" text, "Program P1" and "zgodny z symulacją".